A search today only looks one level deep: when an archive contains another archive, such as a ZIP stored inside a ZIP, the files inside the inner archive are never found. Users need a way to turn on searching inside nested archives from the search button's drop-down menu, next to "include subfolders". Such hits should show the full chain of archives in the path-in-archive column. The GUI test for the main window should cover this. It should check that the menu lists the new item. It should also check that the item is off by default and can be switched on through the drop-down, and that it changes what is found.

The main window's test already checks the items of the search button's drop-down (PopupMenu2): SearchNow1, a separator, SearchSub, SearchRegex, SearchFullPath and SearchIndex. The form now has a SearchNested item. When it is checked, SearchButtonClick sets settings.nestedDepth and settings.nestedLimit from NestedDepth and NestedLimitMB. A nested search also skips the catalogue index, because the index holds no inner archives. So the menu-listing expectation needs a checkable "搜索嵌套的压缩文档" entry right after SearchSub. Without it, the existing menu test will fail.

For behaviour, I want one test that shows both states with the same tree. I build outer.zip holding a stored lib/inner.zip, which contains docs/in.txt, plus a plain top.txt. I use test::BuildZip and StoredEntry, so I include tests/zip_builder.h. MakeZip gives me the inner bytes. With the item unchecked, which I assert first as the default, a "*.txt" search should find only top.txt at the root, "\" in the path-in-archive column.

Then I turn the item on the way a user would. I click near the right edge of SearchButton to open its drop-down, and a zero-delay timer clicks the item's geometry in the menu once it is open. Calling setChecked directly would not prove that the menu wiring works. I wait with QTRY_VERIFY for the menu to close, then assert the item is checked.

Searching again should add the inner hit. Its path-in-archive is "\lib\inner.zip\\docs\", where the doubled backslash marks the border between archives, and that matches the chain form the command-line tests expect. I sort the "path|name" strings so row order does not matter. ArchivesScanned should be 2, counting the outer and the inner archive. Every row's archive column should still name the outer file on disk, so the chain lives only in the path column. The limit and depth edge cases are probably better covered by the command-line tests.